When Outlook is not running, the launcher asks whether to start it. It asks in the user's language. But if that language's file does not load, the question can come up without proper words: the language file may be missing, broken, locked, in another encoding, or its name may differ only in letter case. The question should always be shown in readable words, in English if nothing better is available.

Separately, when Outlook's program file cannot be found, the log reports a system error left over from some earlier, unrelated call. When a start does fail, the system text can contain a bare "%1" placeholder. Both make the log misleading.

Today UserWantsOutlookStarted builds a CLang, calls InitEx(u"TwinsweepLauncher") and reads LID_RUN_OUTLOOK and LID_TITLE from it. It then shows the result through platform::Dialogs().MessageBox with kMbYesNo. Nothing covers the case where InitEx finds no usable file. The Yes/No box can then carry empty or unreadable text, and the user cannot tell what is being asked.

I want a text source with a fixed order of fallbacks. It first tries what InitEx loads. Next comes a file whose langid matches LANG in another letter case, then the folder's English file, and last English texts built into the program. None of these may be written back to LANG or LANG_, and each fallback leaves a note.

I am putting this behind a small UserTexts type with the same Item call, rather than patching CLang at this call site. That keeps the question code unchanged in shape and leaves CLang's loading rules alone for its other users. CLang separately gets a cap on per-line load problem reports, so a file full of broken lines cannot flood the log or slow the start. The box goes through a ShowBox helper instead of calling Dialogs() directly. The exact reason needs a look in that helper, but it probably ties into how the box is found and tested. The lang/lang.h include is dropped here, and user_texts.h, show_box.h and base/text.h come in.

In StartOutlook, ApplicationName can come back empty. Then StartProcess may still be called, and LastError reports whatever failed last, which is not about Outlook at all. So when sApplication is empty I note a silent end saying no program file was found, and return false without trying a start. When a start is tried and fails, some system texts say "%1" for the file. I replace that with sApplication via base::Replace so the note names the file.

Tests should pin down the fallback order with rows. InitEx loads the file. There are no files at all, which gives the built-in text. LANG differs only in case from a file's langid. LANG has no shipped file, which gives English. The remembered file is broken. English is broken too. A NUL inside the question cuts the text at the NUL. Each fallback row checks the start of its note. An end-to-end run should cover locked and UTF-16 files, and confirm the box titled "Twinsweep" shows the expected question while LANG and LANG_ stay unchanged.